Uploading a channel-list folder to the receiver can leave it with a half-replaced list. Each file replaces its old copy as soon as it is stored, so a lost connection mid-job leaves a mix of old and new files. An upload also reports success and reloads the receiver when nothing in the folder belongs to that receiver, or when the folder is empty. A missing local folder is only noticed after logging in. I want the old list to stay whole unless every new file arrived complete. A folder with nothing to send, or a missing one, should fail before any connection is made.

Today the upload stores each file under a temporary dot-name ending in ".part" and renames it over the old file straight away. The log shows the "226 Transfer complete." and the local-to-temporary line followed directly by RNFR for that same file. If the server vanishes after the first store, that file is already replaced. The failure box then has to add "Files on the receiver were replaced already: its channel list may be incomplete." The killed-server cases even count how many files got replaced. The folder is opened only after login, so a missing folder shows "opendir() failure" followed by QUIT. An empty folder runs the whole job, telnet reload included, and returns success.

I want two phases. First, every file is stored under its temporary name. Before each store I delete that temporary name, because a leftover from an earlier broken run may not appear in a listing. The DELE should normally get 550, and it must come before the STOR. After the store I check the size with SIZE and expect 213 with the exact byte count of the local file. That catches a server that answers 226 on a truncated store. Only after every STOR do the renames start, so the last STOR comes before the first RNFR. No list file itself is ever deleted: the only DELE commands are on temporary names. The blanket "no DELE at all" assertion therefore becomes a per-file check that the real remote name is never deleted.

I read the local folder before connecting rather than adding a second pass after login. That way the job knows what it will send, and what it will not, while there is still nothing to undo. A missing folder then produces a log that is just the banner and "opendir() failure; terminating", with no connection attempt. A folder where no file goes to the receiver folder also fails early. That covers a Spark list aimed at /etc/enigma2/ and an empty folder. The log says "Nothing to send; terminating" and the box explains that no file of the folder goes to a receiver with that folder. Each file is still listed as "Not sent". To prove that no FTP session ever opened, I point OV_FTP_PORT at a RogueFtpServer and assert zero sessions. I also check that the telnet peer never connected and that "Connecting" never appears in the log.

The server-gone-mid-upload test changes to match. The box now carries only the reason, with no warning about replaced files. The one file that landed must have the ".part" extension. The killed-server cases lose filesReplaced and simply require every old file to be byte-identical. Whatever arrived stays under its temporary name.

The configuration sender probably shares this store-then-rename path. Its tests need the same looser DELE check, the old copy kept whole when the server dies, and a missing plug-in folder caught before any STOR. Those need a look alongside this work.

Since a download can run while an upload does, I also want a test that starts FtpGet while FtpPut is storing. The two use separate configs and widgets but share the log window. Under ThreadSanitizer it should expose any unlocked shared state. It checks both return codes, the backup contents, the new lamedb on the receiver, the reload commands, and that both buttons are enabled again.